Bundled pictures are looked up through several feature-local helpers (community, reading, feed, and a kit helper), and each screen picks whichever one its module happens to own. The space view controller, for example, gets its share icon and header shadow from the community helper but its fallback share logo from the reading helper. The same asset names are therefore resolved in several places, and screens depend on other features' internals just to load an icon. Every screen should load named images from one shared platform-level source.

QSNSpaceViewController currently includes the community pictures header and the reading images header. It uses CommunityPictures::image for the "icon50_share" bar button fallback in handleReply and for the "line_shadow" strip in viewForHeader. It uses ReadingImages::image for the "logo250_qs" fallback in shareSpace. The image names are plain strings, so any of these helpers could have served, and mixing them makes this controller depend on both the community and reading modules for nothing but asset lookup. The same pattern repeats in the circle controllers, the theme controller, the web controllers and the text-contents controller.

I could standardize on one of the existing helpers, say CommunityPictures. That would still leave reading and feed code reaching into the community module, so that doesn't fix the coupling. The better fix is to route everything through qh::Pictures in platform/views/pictures.h, which sits next to the BarButton code these screens already use. In this file that means swapping the two includes for the single platform one and replacing the three call sites. The image names stay exactly as they are, so behaviour should only change if qh::Pictures resolves a name differently from the old helpers. That is worth checking for "line_shadow" and "logo250_qs", and probably for the ".png"-suffixed name one web controller passes. The old helper headers may be deleted afterwards, so any remaining users elsewhere still need to be found. The text-contents share button also moves to "icon50_share_grey", which the shared source has to provide.

A test should confirm that qh::Pictures::image returns a non-null image for "icon50_share", "line_shadow" and "logo250_qs". It should also check that shareSpace still falls back to the logo when no share image has loaded.